When a device's receive queue overflows, the printout made from the main window does not say how many frames were lost. The print layout can already place a "Frames lost" line below the session lines, but printing the current view from the main window should carry the selected device's own dropped-frame count. The wanted result is that the printed page reads "Frames lost: N", with N equal to the count the monitor reports for that device. This matters because a report that hides lost data looks more complete than the recording really was.

The layout side is already covered: an existing test checks that a frames-lost block sits below the session lines and that the chart follows below it. What is missing is the path from a real device slot in the main frame, through its print action, onto the page. So I want a test at the main frame's level. It builds an `SPO2Frm` with a `FrameSetup` that points at the test's print settings, shows the single view for slot 2 and marks the slot Live. It then pushes a burst of five-byte packets into the monitor before the window drains any of them, so the queue overflows. The comment puts the burst at twice what the queue holds.

To keep the test deterministic, I replace the slot's ring with a `CPacketRing` whose clock always returns the same value. The comment says such a ring stores nothing, so closing the frame asks nothing. I read the expected count from `DroppedFrames(2)` after `DrainSlot` instead of hard-coding a number, because the exact loss depends on the queue's capacity. An `ASSERT_GT(lost, 0u)` makes sure the setup really overflowed before anything is printed.

The printing itself goes to a PDF file through `PrintToPdfFile`. The native dialog is answered with Print, and the slot goes back to Idle before the frame closes, which I wait for. The check is that the PDF text contains "Frames lost: " followed by the count. On failure it prints the whole page text so a mismatch is easy to read. The test needs `<memory>` and `<string>`.

On the production side, the frame probably does not yet hand the device's dropped count to the printout, and that wiring is the real work. Some callback-carrying structures elsewhere may gain a field along the way. The `DetectionThread` constructor's callback argument now takes a third entry, so existing callers such as the bridge detection test need updating; what that entry is for still needs a look.